The fuzz harness for build records checks only that a record applies all-or-nothing, that its export round-trips, and that values stay finite. It never checks that an accepted record leaves the state inside the ranges the controls allow. If the reader drops or weakens a range check, an out-of-range value is accepted, exports and re-imports cleanly, and the fuzzer stays silent. After any record applies, the harness should confirm that every ranged integer field and every numeric record value lies within its declared bounds, judged independently of the reader's own checks.

Today `applyChecked` applies the text. If the text is refused, it confirms the export did not change. If it applies, it checks that a second round trip of the export is the identity. `showcase` imports, confirms the resulting state is not refused by its own record, then calls `checkValuesFinite`. None of these catch an accepted value outside its range. A value of, say, a level past its maximum is stable under export and import, so identity holds. It is finite, so that check passes too. The gap is that all the checks compare the reader against itself.

I'll add a range check that reads bounds from the same declarative sources the project already has, not from the reader. For state fields, these are the `TALMORA_STATE_FIELD` entries in `calc/state_fields.inc`, which carry `low` and `high`. For record values, they are `recordValues()`, each with `low`, `high` and `key`. Calling the reader's own validation instead would defeat the point, because a dropped check would vanish from both sides. Only fields of type `Int` are checked, and only when `high > low`. Fields without a meaningful range probably declare equal bounds, and strings such as the weapon have no numeric range. Bool record values are skipped. I'll write the comparison as `!(value >= low && value <= high)` so a NaN also fails. The failure message names the field or key, the value, and the record text. I'll call the check in `applyChecked` right after a successful apply, and in `showcase` after the import, with the export text of the resulting state. This needs `<string_view>` and `<type_traits>`.

To test it, temporarily loosen one range check in the reader and confirm the harness fails with that field's name. Also confirm that records at exactly `low` and `high` still pass, since the bounds are inclusive.